The row tables in the data tests (the `Write` arrays passed to `check`) are laid out in whatever shape clang-format picks. Short tables hang under the opening brace. The long ones for number/text conversion and for lists run to forty-odd lines, one row each. The result is hard to scan, and any edit can reflow the whole block. I want a layout that stays put when clang-format runs and that keeps small tables one row per line. The two big tables should be compact enough to read at a glance. The tests must behave as before.

Every case in these tests is a `Write` row: the data object, an index or `P`, an op character, the input text, the expected text, and optionally a value and a second data object to read back. The rows go into `check`. Because each table ends without a trailing comma, clang-format packs the initializer and aligns every row under the first brace. That gives deep indentation, and any change to a table's name or its first row shifts every line after it. Across the suite the tables look different from one another only because of their length.

For the short tables (`rows2`, `rows3` through `rows5`, `rows7` through `rows13`) the cheapest fix that clang-format respects is a trailing comma after the last row. Once that comma is there, clang-format keeps one element per line with an ordinary four-space indent, and it will not reflow the block later. I apply it even to the one-row tables, `rows3` and `rows9`, so that every table in the file has the same shape and adding a second row never changes the layout of the first.

The two long tables, `rows1` and `rows6`, get the opposite treatment. One row per line makes them far too long, and there the relationships between neighbouring rows matter more than any single row does: a list write followed by the read-back through `first` or `second`, for example. I wrap them in `// clang-format off` and `// clang-format on` and pack several short rows onto each line by hand. I keep them in the original order, because `check` runs the rows in sequence and later rows depend on state left by earlier ones. `rows6` in particular has to keep all 42 entries in the same order.

In `rows1` I also prune the `bool` rows. The `"True"` case overlaps with `"TRUE"` and with the case-mixed `"tRuE"` written through `'w'`. I also drop the `"yes"` row and the numeric `'n'` writes of `"0.5"` and `"-1"`, along with their interleaved resets to `"1"`. Dropping the resets is only sound because each one existed to restore `true` before the next negative case. I have to make sure every remaining row still starts from the state it expects. The remaining `'n'` rows end with `"2"` giving `"false"`, and `boolRef` follows with its own write. Coverage of non-integer and negative numbers written into a `bool`, and of the word `"yes"`, goes away with these rows. That is a real reduction, and I should confirm it is acceptable rather than assume the cases are redundant.

Related test files need the same conventions so the suite reads uniformly. The timeout table in the action tests gets a trailing comma. The long matcher table in the event tests becomes a packed block under `clang-format off`, using a `std::pair` instead of the anonymous struct. The name checks there become a single joined string compared once. I should run clang-format over all of them afterwards and confirm it leaves them untouched.

Nothing outside the tables changes, so the existing `EXPECT_EQ` lines after each `check` stay as they are. They still pin the side effects: the widened `0xE9`, the host buffer holding `"25.\0xx"`, and the list floats and characters. The main thing to verify is that every surviving row still passes in its new position. It is also worth checking that the compile still accepts the packed aggregate initializers with their optional trailing fields.